The crash-consistency test cannot follow an apply that leaves the patch to be finished at the next restart. When another program holds a module open until a restart, the apply now ends with RC_SWAP_AT_RESTART and queues renames in PendingFileRenameOperations. The test runs each apply in a forked child, and that queue dies with the child. Its exit code for this result also does not fit in a status byte. The test must carry the queued renames across runs, restart the machine when asked, and then check that nothing waits for the restart afterwards.

Today each apply runs in a forked child. Before it exits, the child writes the service states into g_servicesFile as one 'r' or 's' per service. It then exits with 100 + result, and the parent reads that back through WEXITSTATUS. Setup rebuilds the fake machine from the layout and from that services file. Only files on disk and the service states survive a child. Anything else the fake machine holds is lost, and that includes the pending renames, which live inside the fake as M().pendingRenames.

That loss now matters. The shared sweep helpers have a new start, kHeldForGood. It holds profiles.dll open for good, and its healthy outcome is RC_SWAP_AT_RESTART. From that start, or from a kill that leaves such a queue, the apply stages its swap and asks Windows to rename at the restart. If the queue is not carried to the next process, the next apply and the final checks run on a machine that has forgotten the swap. There is also a second problem. The exit status holds one byte, as my new comment says, and 100 + RC_SWAP_AT_RESTART probably goes past what it can carry. So the child maps that one result to 99, and the parent maps 99 back to 100 + RC_SWAP_AT_RESTART. None of the other results reach 99, so the mapping cannot be mistaken.

I keep the pattern already here and do not invent a new channel. SaveServices also writes fake::PendingRenames() into a sibling file, g_servicesFile plus ".renames". It writes the raw bytes of the wide string. The reader turns ReadFile's "<missing>" into an empty queue. Setup clears that file along with the services file. When servicesAsLeft is set, setup feeds the saved queue back through the new fake::SetPendingRenames, next to the service states it already restores. KeepKilledState and BackToKilledState also keep and restore the renames file, so each retry from a kill point starts from the same queue. A missing file is restored as empty content, which reads back as an empty queue.

A restart is modelled inside the parent. It resets the fake, loads the saved queue, and calls fake::Restart so the renames are carried out on the real files. After that every service runs, so the services file becomes "rrr" and the renames file is emptied. The "next run finishes" step becomes: apply once; if it answers RC_SWAP_AT_RESTART, restart and apply once more. That step still has to end in RC_SUCCEED or RC_PATCH_IS_LATEST, as before.

ExpectPatched gets stricter. No module may leave a .qlswap file in the backup folder, and the saved queue must be empty, because a patched machine has no rename still waiting for a restart. Setup now also passes install_ to ApplyServiceStart, since that helper needs the folder to put the hold on profiles.dll. The fault-injection test makes the same signature change. Its end-state check treats a swap at restart as whole only after fake::Restart.

The test should pin down that, from every kill point including the held-for-good start, the query stays true. It should also pin down that one further apply, with a restart in between when that apply asks for one, leaves every module patched, with no journal, no .qlnew, .qlundo or .qlswap, and an empty rename queue. I still need to check that fake::Reset does not wipe something that fake::Restart depends on. I also need to check that Restart skips sources that are already gone, so a queue replayed after a kill cannot break a module.